Loudness measuring currently runs through one process-wide cache of measurings at a fixed default location. Because of that, tests can't point it at their own folder, and two runs can't keep separate caches. The program should create its cache at startup and pass it down to the window and the batch command. The agreement tests that drive the window should use a cache file inside their temporary folder.

Right now, stationTools() takes no arguments. Its loudness tools reach for MeasureCache::shared() and report MeasureCache::defaultPath(). So every TForm1 and Session ends up measuring through a global cache at a path that callers never chose. I'm changing stationTools to take a MeasureCacheOnDemand&, and the measure and correct lambdas will capture it by reference. The reason for an on-demand holder instead of a ready-made MeasureCache is that the cache can then be opened lazily, when the first measuring happens. The cost of capturing a reference is that the cache has to outlive the tools. In practice that means declaring it before the window or session that uses it.

The rest follows from that signature. main, the batch entry points runBatch and runBatchDay, the benchmarks, and the session-probe helper each need a cache created and passed down. In these agreement tests, I'll declare a MeasureCacheOnDemand on folder.path() + "/spoty.sqlite" just before each TForm1, so it outlives the form. A test should check that the window and the batch run still write the same day and reach the same verdict when each uses its own cache file.